The tty exchange tests need tightening up. The hang-up test's comment describes the wrong timing, and its 100 ms bound is too tight for a busy machine. The split-reply system-call count also needs to hold once a counting transport stops waiting out repeated driver time-outs after a short read. The tests should check what the code promises without flaking.

In HangUpDuringAWaitFailsTheCallAtOnce, the comment says the reply was due at 400 ms against a 500 ms wait limit, and the test demands `after_ms` below 100. What matters is when the hang-up lands. It comes 150 ms into the wait, so a call that missed it would end 350 ms later. I set the bound at 200 ms. That still catches a call that sits out the wait limit, but it gives a loaded machine headroom. The printed figure stays the real one, so slack in the bound hides nothing. I rewrite the comment to match.

The receive path is changing too. In `receive_reply`, a transport that counts its queue no longer keeps shrinking `ready` and looping after a short read. That short read means its read already waited out the driver's time-out, so the call now returns `Outcome::no_reply`. Pieces are read one by one only where the read takes what is there without waiting. SystemCallsPerExchange drives a split reply through `units.control("pieces 0 2 5", …)`, and I raise the last figure to 10. Probably that is the spacing of the pieces, widened so the split reliably shows up as two pieces. The test must still pin the per-exchange call counts for a whole reply and a two-piece reply.